The JPEG decoders stop hostile streams with a work budget: up to 1000 scans, and block visits weighed per scan type and paid for by picture size and bytes read. It depends on measured costs, needs byte counting on every source and a file-size cap for TIFF strips that share bytes, and a legitimate long progression could still run out of budget. What is wanted is a limit taken from the JPEG format itself. A stream should end, as corrupt, at the first scan that codes again something an earlier scan already coded, keeping the picture built from the scans before it. Every valid progression should still decode.

Today `JpegScanGuard` keeps an account. The progress monitor counts scans against `kJpegMaxScans` (1000). It charges block visits per iMCU row, weighted by `VisitWork`: 4 for a first DC scan, 1 + band/8 for an AC refinement. Against that it sets an allowance of `kJpegWorkPerBlock` (100) per picture block plus `kJpegWorkPerByte` (32) per byte supplied. `WatchJpegInput` wraps the source's `fill_input_buffer` to count those bytes and to feed an EOI once the guard has set `overrun` and `ended`. TIFF sets `byteCap` to the file size, so strips that point at the same bytes cannot earn work twice. `FilterMessage` has to swallow the premature-end warning the guard itself causes. That is a lot of machinery resting on timings and on constants tuned to jpegtran scripts.

The real cause of unbounded work is that libjpeg accepts scans that code again what was already coded. It warns about most such progressive scans but still decodes them. It says nothing about a repeated first scan at full precision or a repeated sequential scan. A valid stream codes each bit of each coefficient exactly once. A first scan codes bits down to Al, and a refinement adds the one bit below those, so Al = Ah − 1. I can track, per component and coefficient, the lowest bit coded so far in `lowest[MAX_COMPONENTS][DCTSIZE2]`, with `kJpegNoBitCoded` meaning none. Any scan that touches a bit already coded is a repeat. This rule is exact: a component can have at most 64 × 14 scans, and that longest progression still decodes. No byte counting, block weights or file-size cap is needed. So I drop the budget instead of retuning it. Retuning would keep the measured constants and would still refuse some valid files, or allow slow ones.

The check has to happen before the decoder passes over the whole picture for the new scan, and the output must keep what the earlier scans made. I plan a `StartJpegDecoding` that replaces `jpeg_start_decompress` for streams of several scans. It consumes the input scan by scan, probably in buffered-image mode, and notes each scan's Ss/Se/Ah/Al per component. It stops at a repeat and sets `repeated`, then the rows come from what is already there. `FinishJpegDecoding` reads to the end as `jpeg_finish_decompress` does, unless the stream stopped early. Paths that read scans on their own, `jpeg_read_coefficients` for lossless transforms and `jpeg_start_decompress` for the player, cannot keep a partial picture. For them the guard jumps back with `kLoadCorrupt`. The cancel callback is still asked between rows.

Edge cases: an interleaved scan covers several components and must be checked against each. DC-only scans are coefficient 0 with their own bit planes. A sequential scan codes a whole component, so seeing that component twice is a repeat. A guard watching several TIFF strips resets through `ForgetScans` at each strip, since each strip is its own stream.

Other changes follow from this. TIFF loses `fileSize` and `byteCap`. It calls `StartJpegDecoding` instead of `jpeg_start_decompress` and reports `kLoadCorrupt` on `repeated` instead of `overrun`. `WatchJpegInput` and the overrun filter in `FilterMessage` go away. With per-byte accounting gone, the file source's block can grow from 4096 bytes to 64 KiB, probably just to cut down on refills. EXIF thumbnails lose the byte-based bound. Many APP1 segments with maximal progressions could then add up, so the thumbnail reader gets one pixel allowance across all thumbnails a load tries, the size of a VGA picture.

Tests should cover several cases. A stream that repeats a progressive scan, a full-precision first scan or a sequential scan must end as corrupt, with the picture from the earlier scans. A valid progression using every coefficient and bit plane (896 scans) must decode fully. A TIFF strip with a repeat must yield `kLoadCorrupt` while other strips are unaffected. Transforms and the player must fail with `kLoadCorrupt`, and cancel must still interrupt decoding.